A float input that carries NaN or infinite samples currently corrupts the analysis. One bad sample enters the block sums and poisons the whole result, so the encode goes wrong with no clear cause. The analysis should treat a NaN as silence and an infinity as full scale of the same sign. Finite samples must be analysed exactly as they are today.

Today `gather` fills the 512-sample `BlockSamples` buffer for one channel by casting each float straight to double, on both the fast in-range path and the edge path that zero-pads outside the source. Any NaN or infinity therefore goes straight into the block and then into every sum computed from it. That turns whole results into NaN or inf. The reader's float conversion probably already maps NaN to 0 and clamps to ±1, but this analysis takes a `PcmView` directly and should not rely on what produced that view.

I'll route every read through one small helper so both paths code samples the same way. NaN becomes 0.0, since it has no level, which matches how the float reader treats it. An infinity becomes ±1.0 by sign, taken as full scale. Finite values pass through unchanged, including anything beyond ±1. I'm deliberately not clamping those: that would change results for existing finite input, and the nominal range is the input's business, not this function's. The zero padding outside the source stays as it is. A test should feed a block containing NaN, +inf and -inf at both the interior and the edges, and check that the result is finite and equals the result of the same block with 0, 1 and -1 in their place.